When the status line's message is longer than its designed place, the window currently spreads it across the whole bottom row and hides the calibration hint beside it. Users therefore lose the reminder of how to open the calibration parameters just when a long message appears, such as the packed colour rule note or the dark-pixel preview. Long messages should still be shown whole, on two lines, with the hint left visible and nothing covering the progress bar.

Today fitStatusLine measures the message, and if it needs more than the designed 185-pixel place, it moves the line to the full-width bottom row and hides the toggle hint label. The test only checks that the message's single-line advance is less than the line's width and that the line ends inside the window. It never looks at the hint, and it only checks the packed-rule message, not the longer preview message that typing a limit produces afterwards.

I want the wide form to begin after the end of the hint's text and reach to the right edge of the designed place. It should take two lines of height, sitting under the progress bar rather than across it. The hint has two texts, so its longer one has to fix the start, or the line would overlap the hint when the text switches. I'll keep the hint visible.

In the test I'll put the check into a small lambda. It word-wraps the current message into the line's rect minus the status bar's side margins and requires the wrapped bounding rect to fit. It also requires that the line stays within the window's right and bottom, that the "lbl" hint is visible and ends before the line starts, and that the line does not intersect the "gauge" progress bar. I'll run it after the calculation and again after the preview message from typing 139, since that message is longer and more likely to overflow two lines.